Reloading the download setup goes through several vendor library steps: loading the DA, loading and checking the scatter file, reading the ROM count and info, setting each ROM file, and loading the boot loader. Today the tests check only a couple of these failures one at a time. It is not pinned down which message box each failing step shows, whether the ROM list still gets filled in, or which failures are still reported when the operation is clear-flash only. I want every step's busy and error outcome covered, so a regression in any one of them shows up as a named failing case.

The existing DownloadSetup fixture already knows how to write a complete setup, start the application, collect message-box texts through BoxTexts, read the ROM list through RomLines, and make a vendor call fail by writing a [Results] entry into sim-modules/Library.ini. The single-case tests, such as the one checking that clear-flash alone shows only the ROM boxes, use these pieces. Adding one TEST_F per step and per code would copy the same dozen lines many times. The outcomes differ only in data: which call fails, with which code, which boxes appear, whether the ROM list is rewritten, and whether the failure is still reported under clear-flash only. So I am making this a value-parameterized test over a small FailureCase struct.

Each case writes a setup with two ROMs, starts the application, and asserts that no box has appeared yet. It then empties m_lbRomList, writes the failing result, and calls vendor_sim::BromResetSim so that state from startup does not leak into the reload. Next it calls ReloadDownloadSetup(1, false) and checks the boxes and whether RomLines holds the two ROMs. After that it clears the boxes, sets m_nOperation to 3, which is probably the clear-flash-only operation given the existing test, reloads again, and expects either the same boxes or none. Because two ROMs are set up, a BromSetRomFile failure should give its box twice. The table needs to capture that doubling, along with the cases where a failure is silent: BromLoadScatter returning 1003 and BromLoadBootLoader returning 1007 show nothing. Those silent cases matter because a later change could start showing a box there without anyone noticing.

The busy code 5005 maps to one of two busy messages, and the other codes map to step-specific texts. I am pulling the repeated strings into constants so the table stays readable. Whether the ROM list is rewritten separates failures before the scatter is read (DA steps, where the ROMs still show) from failures in scatter loading, checking and ROM count/info (where they do not). BromSetRomFile and boot loader failures also leave the list shown. The only failures still reported under operation 3 are the BromSetRomFile ones. This matches the existing single test that shows only ROM boxes.

gtest prints parameters as raw bytes by default, which makes the parameter printed for a failing case useless. I am giving FailureCase a friend PrintTo that writes call=code, and that needs the <ostream> include. The exact expectations come from how I read the reload path. If any case turns out to contradict the current code, I still need to look at whether the test or the code is wrong.